Several test files don't follow the project's brace and alignment style. Namespace and class declarations keep their opening brace on the same line, and some initializer tables are misaligned. Bring the test sources into line with the formatting used elsewhere, with no change in behaviour.

In this compaction test, the anonymous namespace and the BoxCompactionTest fixture open their braces on the declaration line. The other test files are in the same state, including the log service, app info store, upload, migration and local store tests. Functions in this file, by contrast, already put the brace on its own line. The aligned table of thresholds in CompactsOnlyPastBothThresholds also has uneven padding in its first row, so its columns don't line up with the row below. This looks like code that has drifted from the style the formatter is probably configured for, not a deliberate choice.

I'd rather run the formatter over all the tests than hand-edit this one file. That keeps every file consistent, and the same pass also splits one-line functions like PrintTo and rewraps long initializers. Nothing semantic may move. The case values in the table, such as 100 and 61 compacting while 407 and 61 does not, must stay exactly as they are, with only whitespace changing. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tests should then report nothing.